Pages of only black and white that the HQ engine writes as 1-bit grey in a single Deflate strip (0 black, typically text pages) are decoded as soon as they are read. Only 8-bit grey or RGB strips are kept undecoded today, ready to go into a PDF as they are. I want those 1-bit pages kept the same way. Pages a PDF would read differently must still be decoded: 1-bit pages where 1 is black, and strips stored in the reversed bit order, whether 1-bit or 8-bit. All pages must still decode to the right pixels.

KeepFlateData only keeps a strip when bits is 8, the page is grey (one sample, PHOTOMETRIC_MINISBLACK) or RGB, and there is one untiled, contiguous, top-left strip with no or horizontal prediction. Every 1-bit page therefore falls through to ordinary decoding. The fill order is never read, so an 8-bit grey strip stored least-significant-bit first would probably be kept as it is. Bytes stored that way are reversed, Deflate code included, so the kept data would not inflate as the picture.

The plan is to drop the fixed 8-bit test. Instead I let a FlateRowBytes helper decide which combinations of width, samples, bits and predictor are supported, returning 0 for the rest. I reject any fill order other than FILLORDER_MSB2LSB, and record bits on EncodedImage next to samples and predictor, defaulting to 8. InflateImageRows gains a bits parameter, so its callers need to be updated to pass it through. I prefer one helper over more conditions in KeepFlateData because the inflating side must agree on row length. That length is whole bytes per row for 1-bit data, with padding when the width is not a multiple of 8. Prediction is supported here for 8 bits only, so a 1-bit strip with a predictor should be refused. Requiring MINISBLACK keeps 0 as black, which matches what a PDF reads. A MINISWHITE page is left to decoding rather than inverted.

Whatever embeds the kept data into the print document, or checks it, probably has to read bits too, and that still needs a look. The HQ fidelity test now expects a fourth page of text stored as one sample at 1 bit.

In this decoding test I add four pages. The first is a bilevel 0-black page, which must be kept with one sample and one bit. The second is a bilevel page with 1 as black, which must be decoded at once. The third is a 0-black bilevel page in LSB2MSB order, also decoded at once. The fourth is an 8-bit grey page in LSB2MSB order, also decoded at once. The expectation gains a keptBits field, defaulting to 8 and compared against 8 for pages that are not kept. Every page must still match its source picture, within its tolerance, once decoded.